The tool now speaks Spanish by default, so the test that renders a lossy file with --target breaks. It looks for the English refusal "--target writes no lossy file" in stderr and no longer finds it. The test should keep checking that refusal and stay independent of the default language.

In the lossy-outputs test, the step that renders to a "-target" file with --target -16 calls runTool. It expects a nonzero status, the English message "--target writes no lossy file" in stderr, and no target file left behind. runTool runs the tool in its default language, which is now Spanish, so the message check is tied to which language happens to be the default.

The shared test helper is getting runToolInEnglish, which puts --lang en before the command. I'll switch only this refused run to use it. That keeps the English text as the thing being checked. Matching the Spanish wording instead would tie the test to the translation. The bitrate checks above don't read any text, so they stay as they are. The test should still assert that the target is refused, that the English message appears, and that no file is written.